When preparing a render, a refused module rebuild (for lack of memory) makes the render give up, even though the already-loaded module may render in exactly the requested format. That render should go ahead with the old module at the settings' master volume. It should fail only when the format really differs.

Today render_prepare pushes the decoder settings and stores the result of restart_module in ready. Only when ready is set does it call update_decoder_settings, which pushes the settings again, may reload the module and sets the master volume. It then returns 0 whenever ready is false. So a rebuild refused for want of memory fails the whole render, and the volume is never set, even when the old module still renders at the asked bits and rate. The extra push and reload serve no purpose, because per the comment the format already matches.

I will ignore restart_module's result, which still reports the failure, and set only the volume through a new apply_master_volume. update_decoder_settings will then use the same function. Success depends only on loaded_format matching bits and the asked rate, or any rate when rate is 0, and on start_order not lying past the song's last order. I drop the second sample_bits assignment because nothing after the first changes it. I still need to confirm that restart_module pushes the settings itself. I also reword the header comment. A test should force a rebuild failure while the old module's format matches, expecting 1 and the volume applied. With a mismatched format it should expect 0.